A contact list's lookup by entity id walks the whole list on every miss. Purging a removed entity asks every entity's list for its record, and most lists never held one, so each purge costs a walk of every list. A miss should be answered directly from the index. Records that a damaged saved mission holds twice about one entity must still be found in the order they were added.

Today byEntity_ is a mutable map from id to one record. find trusts an entry only if the record's entityId still matches. If it does not, or there is no entry, find walks the list and caches what it finds. It does this because a record's id may be set after it was added, as a loader does. So every miss is a full walk, and worldPurgeEntityId, which today loops over every entity's list by hand, pays that for each list. I will make the rule that the id is set before appendItem and stays while the record is listed. With that rule the index can be exact, and find can return the first record from the index or null with no walk and nothing mutable.

I will keep a vector of records per id so that duplicates stay in list order, and find returns the front one. remove takes the record out under its own id. If the id was changed against the rule, remove searches the entries until it finds the record, so a record that is gone is never left in the index. An emptied vector drops its key. The test helper needs an entityId parameter so ids are set before the record is listed. The purge can then loop on find(id). Tests should pin down that duplicates are found in order, that removal clears the index, and that a record whose id changed still leaves the index when it is removed.